Deleting the checked tasks from the todo list runs its own copy of the delete-with-undo flow. That flow stages the deletions, shows a snackbar with an "撤销" action, restores the tasks if the user taps it, commits them otherwise, and reports any failures. Another place in the todos presentation layer, the item menu, needs the same behaviour. Keeping two copies in step is fragile. The wording and the undo order should be defined once, so that every delete path behaves and reads the same.

Today `TodoListController::_deleteChecked` clears the checked set and does the whole undo protocol inline. It stages each picked todo on the notifier and collects the ids. It builds the message: "已删除「name」" for a single named task, "已删除任务" if that name is blank, and "已删除 %1 项" otherwise. Then it awaits `closedReason()` on the snackbar. If the user picks the action, it undoes the staged deletes in reverse order so positions come back right. Otherwise it commits each id, counts the failures, and shows `batchDeleteFailureText` if any failed. None of this is specific to the list controller. The menu path probably needs exactly the same flow, so I'm moving it into a free coroutine, `deleteTodosWithUndo(notifier, host, todos)`, under `features/todos/presentation/menu/todo_deletion.h`. The controller then just awaits it.

The existing comment explains why this is awaited directly and not routed through `runWithUndo`. That coroutine's by-value parameters get destroyed twice under GCC 12, which frees the captured notifier and message early. The new helper takes its own parameters, so I need to be careful about the same trap. I'll keep the comment with the moved body and pick parameter types that stay valid across suspension, such as a `QPointer` host and a notifier handle kept alive by the caller's container.

Edge cases stay the same. An empty selection returns before the call. A null snackbar is treated as Remove, so the deletes commit. Undo runs in reverse staging order. Tests should check that undo restores several tasks at their original positions, that a partial commit failure reports the right counts, and that a single unnamed task gets the generic message.